The same "UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252, with any byte-order mark dropped" decoding is copied into several readers: the considerations file, the Data Stage item parser and the CSV import. The copies can drift apart. All text files should be decoded by one shared rule so they cannot disagree.

In the Considerations namespace, decode builds a stateless UTF-8 QStringDecoder. If that reports an error, it falls back to CodePage::windows1252(). It then strips a leading U+FEFF and normalizes CRLF and lone CR to LF. The Data Stage parser has a word-for-word copy, and csvText has a third, slightly different copy. That copy is shaped differently because it checks for the BOM before decoding. I am putting the rule on CodePage as a static next to windows1252(), since the class already owns the fallback table. Each caller then keeps only what is its own. Here, that is the line-ending normalization, which stays in decode. The QStringDecoder include can go from this file.

Edge cases worth a look are csvText and the BOM. It already returns early on the UTF-8 BOM, so stripping it again does nothing. Windows-1252 never yields U+FEFF, so the fallback path cannot gain a stray strip. A test should pin down four cases. Valid UTF-8 with a BOM should come out without it. A lone 0xE9 byte should fall back to "é". Plain ASCII should pass through unchanged. Here, CR and CRLF should still become LF.